Every GUI test that drives the real main window repeats the same setup. Each one has its own copies of a private temp root, a fake keyboard process, the window parts, messages, shared state and the window pointer. Each one also starts them by hand in initTestCase. The copies are starting to drift, and a new window test means pasting about a dozen lines again. Tests should get this scaffolding from one shared place. The window's Session() and Lighting() accessors should hand back references rather than pointers, since they are never null while a window exists.

The lighting test class holds QTemporaryDir root_, a KeyboardProcess, WindowParts, ScriptedMessages, MainShared and a std::unique_ptr<CKeyweaveDlg>. Its initTestCase checks the root, calls UsePrivateFolders, and builds a program folder with MakeProgramFolder. It then starts the keyboard on run/kbd.sock with kbd.state, exports BRINDLE_DEVICE, creates the parts, and calls parts_->ClickSetup with root, program, messages and shared. The session bus, window truth and profile views tests repeat this almost word for word. Some of them use LinkBuiltProgramFolder instead, the session bus test takes its socket from Socket(), and the profile views test uses its own Messages type in place of ScriptedMessages.

I plan to move this into a base class that the test inherits protected, next to QObject. AttachedWindow is the common case, and AttachedWindowOf<Messages> covers the test with its own message type. The base owns the same members under the same names, so bodies that use root_, keyboard_, messages_ and window_ keep working. PrepareWindowParts replaces the setup sequence, and the lighting test calls it with no argument to keep the program folder it makes itself. Tests that want the built program folder ask for ProgramFolder::Built. ClickSetup(timeout) fills in root, program, messages and shared, and StartWindow(setup) wraps StartAttachedWindow. I prefer a base class to a free helper that returns a struct because the tests already reach the fields by member name everywhere, and tests like the session bus one still add members of their own. A base also lets tests such as profile views reassign messages_ before each window.

Session() and Lighting() on the window become references. That changes every -> to a dot in these tests. Panel() loses its dereference, and the window truth test takes &window_->Session() where it still wants a pointer for a lambda. The switcher goes the same way, and other callers in the project still need a look. The session bus test still resets window_ in cleanup, so the base must keep window_ reachable as a protected unique_ptr. Its probe_ connection stays its own member.

The lighting test keeps its 300 ms click setup and its wait for the refreshed signal or a filled mode list, so behaviour should not change. What the suites must still show after the move is this: the lighting switch writes DengCheck "1", the shown profile stays equal between the session and the panel model, and the session bus suite still skips without a private bus address.